The Win32 and GTK app implementations each keep their own vector of owned windows. Each repeats the same hand-written loops to look a window up by label or native handle, check whether it still exists, and decide on close whether any client window remains. Both backends should share one bookkeeping with the same behaviour, so that lookup and "last client window closed, exit 0" cannot drift apart.

Today each App::Impl holds a std::vector of unique_ptr windows. find_window scans it for a matching label_. find_by_hwnd and find_by_view scan it for a matching native handle. alive compares raw pointers, and on Win32 it also requires a non-null hwnd. forget_window erases the window and then loops again to see whether any window with client_window set is left. Every piece is duplicated across the two backends. I want one WindowList template, templated on the backend's window type, in its own header. It offers add, contains, find by label, find_if with a predicate, and a remove that reports whether the last client window just went away.

The call sites then shrink to one-liners. The Win32 alive keeps its hwnd check on top of contains. Popups go through add like the client windows do. Tests should pin down several things: remove returns true only once no client windows remain, and removing a popup while a client window is open returns false. Also, find by label misses cleanly, and contains turns false after removal.